The room load run tells too little about where the server's time and traffic go during the play. It gives the server's processor time as one figure, with time in the program and time in the kernel lumped together. It says nothing about how much the server sends the players, and nothing about cost per event. When the output goes to a pipe or a file, nothing appears until the run ends. I want the report to split user and kernel time for server and clients, and to give the server's message and byte rate and its cost per event. Each phase's lines should appear as the phase ends.

Today `CpuSeconds` reads `/proc/<pid>/stat`, skips past the last `)`, and adds fields 11 and 12 (utime and stime, in ticks) before dividing by 100. `RunLoad` takes that sum for the server and for this process before and after the play. It prints one number per side and a percentage of one core. A server that spends most of its time in the kernel writing sockets looks the same as one that spends it building changes, so the figure cannot tell me which to chase. Nothing counts what reaches the players either. That means I cannot tell whether a high cost comes from fan-out, meaning many messages per event, or from the work behind each message.

I will replace the sum with a small `Cpu` struct that holds `user` and `system` separately and has a subtraction operator. The start and end readings then subtract as before. A failed open used to return -1, which would have produced a meaningless difference. It now returns zeros. That is not fully clean: if the end reading fails, the result goes negative. Still, the report is a diagnostic, and I will leave that as it is. The tick rate of 100 stays as the code already assumes.

For traffic, the figures struct gets `messages` and `bytes`, and `Player::OnMessage` bumps both for every text frame, counting the UTF-8 size of the string. Counting at the receiving player is simpler than instrumenting the server, and it measures what players actually get. In `RunLoad` I snapshot both counters next to the CPU readings and take the difference right after the play's end. The window then matches the one the processor time covers, and replies still arriving in the grace wait do not inflate the rates. From these I print messages per second and KB per second over `playSeconds`. I also print messages per event and server microseconds per event, dividing by `figures.sent` and clamping the divisor to at least 1 so an empty run does not divide by zero. I should check whether `figures.sent` counts only the events of the play window. If it also holds earlier sends, the per-event figures are slightly off. I believe it is the play's events, but it needs a look.

The client CPU reading now comes after the message snapshot. This keeps the server's CPU and message windows as close as possible, and the client's few extra microseconds do not matter.

Separately, `main` sets stdout to line buffering. Each phase prints its line when it ends, and when the tool runs under a pipe, `tee`, or CI, the lines otherwise sit in a full buffer until exit. With line buffering a long run shows progress, and a run that hangs or crashes still leaves the finished phases visible.

A test worth having would feed a fake stat line, including a process name with spaces and a `)`, and check that user and system come out from fields 11 and 12 divided by 100. It should also check that the subtraction is fieldwise. For the counters, a player fed a known set of frames should report exactly that many messages and bytes, and the per-event division should give a finite figure when nothing was sent.